The gesture tests cover two scenarios in tests of their own: a notification with no gesture consumer on the parent chain blocks the window, and a step sent to a native child window is decoded at the top level. Each of these tests builds a fresh touch window and repeats the setup that its neighbour test has just done. I want these scenarios folded into the negotiation test and the per-kind decoding test, so that each continues from a window that is already configured. The suite gets shorter, and nothing it checks today is lost.

There are five neighbouring tests today. `NegotiationTurnsAnswersIntoTheWindowsConfiguration` loops over notifications at the served point and checks the five configuration records and the ask position. `NotificationWithoutConsumerBlocksTheWindowUntilOneOverAConsumer` builds its own `TouchWindow`, notifies over the served point and then the plain point, and checks that the last configuration is a single record with `dwID` 0, `dwWant` 0 and `dwBlock` 1. It also checks that a pan step is not consumed, and that a new notification over the served point restores consumption even when the finger is over the plain point. `StepsAreDecodedPerKind` decodes every kind. `ChildWindowStepGoesUpThroughTheDefaultProcedure` builds yet another window, makes the served widget native, and sends a pan to the child handle.

The blocking test's own opening notification over the served point only puts the window into the state that the negotiation test already ends in. So I can end the negotiation test with the blocking sequence: notify at `PlainPoint`, inspect `LastGestureConfig`, step a pan, then notify at `ServedPoint` again and step over the plain point. The ordering matters. The blocked config must be read right after the plain notification, before the reopening notification replaces it. I rename the test so its name describes notifications configuring the window in general, and I widen the comment to cover blocking.

The child-window case fits the end of the decoding test in the same way. That test has already chosen the consumer through its opening notification and has the `at` point and its `client` coordinates on hand. Those are probably the served point and its client translation, and that needs a check. With them, the separate notification and the recomputed positions become unnecessary. Making the widget native has to come last. It changes which handle sits under the served widget, and the earlier steps are meant to go to the top-level window directly.

Two details change when the tests merge. The decoding test has already recorded steps on the consumer, probably pans among them, so the old check that exactly one pan exists no longer holds. Instead I compare `c.pans.back().pos` with `client`, which still pins the decoded position to top-level coordinates. The `ASSERT_NE(child, touch.hwnd)` line can go, because `ASSERT_EQ(GetParent(child), touch.hwnd)` already implies that the handles differ and that a real native child exists. I keep `QTest::qWait(0)` before reading the handle, so the native window is created before it is used.

One thing could go wrong: a failure early in the merged tests now hides the later checks. I accept that. The later scenarios depend on the earlier state anyway, and the `ASSERT`s guard the points where continuing would crash or mislead. The test for the run without gesture functions stays as it is. I should also check that nothing else in the project refers to the old test names, such as a filter list for the absent-functions run.

After the merge, the tests should still pin down the same things: the five-record configuration; the single blocking record and the unconsumed step; reopening by a notification over a consumer, with the chosen consumer keeping the gesture off its widget; decoding for each kind; and a pan sent to a native child's handle being consumed and decoded at the top-level client position.